The header comments on ttMinusUtcSeconds and defaultModeOffsetSeconds quote figures that no longer match what the code computes: the jump the parabola would cause at 2101 and the Sun-model gap in year 1000. They should quote the current figures, so readers can trust them.

The comment on ttMinusUtcSeconds explains why I splice the Espenak-Meeus long-term parabola onto the held 69.184 s from 2101 January 1 instead of using it directly. It says the parabola alone gives 231 s for 2101. I need to re-evaluate that expression at 2101 with the current coefficients. If it now comes out near 205 s, I quote that number. The argument still holds, because the jump is still more than two minutes. The comment on defaultModeOffsetSeconds says the two Sun models "differ by less: about 2 min in 1000". Checking the default and precise Sun models in year 1000 probably gives about 3 min. The 4 min in 3000 and 45 min in -1999 should be re-checked as well. I also reword "differ" to "add", since the Sun-model gap is added on top of the TT - civil time difference rather than being compared with it.

This is a comment-only fix, so behaviour does not change. A test could pin the figures the prose relies on. It would check that the parabola at 2101 is about 205 s. It would also check that ttMinusUtcSeconds is continuous across 2101 January 1 and starts at 69.184 s there.